When a window fails to open its database connection, the failure is not reported against the window the user is working in. Each window should report connection trouble in its own context, so the user understands which screen could not reach the data and why.

Today the outpatient record query window's constructor calls OpenProgramDatabase(数据库连接1) and then goes straight into QueryVisitRecords and filling 组合框2 from 记录集1. The open call gets no reference to the window, so any trouble it reports cannot be tied to this dialog. The same pattern appears in the repayment, reception, password, user, address, diagnosis, treatment and summary windows. I will route all of them through OpenWindowDatabase(this, 数据库连接1), which comes from app/DatabaseTrouble.h, so the window becomes the owner of any message. A per-window copy of the reporting code would repeat itself across all these screens, so one helper that takes the window is better.

In this file I only need the include and the changed call. I still need to check whether OpenWindowDatabase reports failure to the caller. If it does not, QueryVisitRecords will probably still run against a closed connection. A test should make the open fail and confirm that the message appears parented to this window.